The machines need to expose more than registry, power and security. Replay needs event tracing, device properties and firmware tables, and the live machine needs the same. Some of those replayed services, trace ones in particular, have to work with files. So each machine should hold on to the file system it was given and hand out a complete platform by itself. Entry points and tests should keep passing the real files and console.

Right now main's RunOn template takes the machine, a FileSystem and the arguments. It calls machine.PlatformWith(files, console), which means the file system is only joined to the replayed services when the Platform struct is built. That no longer fits. The replayed event-trace controller and consumer need the file system when they are constructed, so ReplayMachine has to take FileSystem& in its constructor and keep it. Once the machine owns the files, passing them a second time to PlatformWith would be redundant. PlatformWith should take only the console, because the console is still created in RunOn as a StandardConsole.

Win32Machine follows the same shape so that RunOn can stay generic over both machines. It is built with files, and RunOn drops its files parameter. In main, Replay builds the ReplayMachine with files and the Win32 branch builds Win32Machine(files). The test helper and the replay tests have to construct the file system before the machine, because the machine holds a reference to it. Tests should check that registry and power answers are unchanged when the platform is obtained through the new PlatformWith(console).